Backups stop working once the day's numbering has a gap. If today's copies _0 and _2 are in the backup folder because _1 was deleted, the next backup picks a name that is already taken and fails. A restore fails the same way, because it cannot write its safety copy first. A failed backup or restore also gives no reason. The user only sees a generic notice and cannot tell whether the backup folder, the live database or something else is at fault. I want backups and safety copies to take the next free name. Every failure should say what went wrong and name the path involved.

Today the copy routine checks that the live file exists and creates the backup folder. It then asks `nextBackupPath` for a name, which is counted from the files already in the folder. If that name exists, it gives up. The copy is written to a temporary `.part` file and renamed into place, and the rename never replaces a file. So a taken name can never cause an overwrite, but it does cause a refusal. Two files, _0 and _2, give the counted name _2, which is taken. From then on every backup fails, and so does every restore, because a restore needs its safety copy before it replaces the live file. A single deleted backup therefore stops both features for the rest of the day.

I will keep the counted name as the starting point and move past taken names to the next free number. I will keep the temporary file and the rename that refuses to replace, so that a name taken in the meantime still fails instead of overwriting. I could instead reuse the gap, so that _1 comes next. I don't want that, because it breaks the order of the files. A user reading the folder expects the highest number to be the newest copy. With _0 and _2 present, the test expects the backup to come out as _3 and a restore's safety copy to follow as _4. The existing files must stay byte-for-byte the same. The old "name already taken" failure row no longer applies, so it goes.

The second need is reporting. The copy path returns a bare bool at several exits: no live file, the folder cannot be created, the temporary file cannot open, the SQLite copy fails, and the rename fails. I will give `backupDatabase` and `restoreDatabase` an optional out-parameter for a failure text. Each exit will fill it with a reason that names the path in native separators. Existing callers that pass nothing keep working. A missing live database should name the live path. A folder that is really a file should name the folder. So should a folder that has a plain file where a parent directory should be, a case that fails even for root. A live file that is not a database should also name the folder, probably because the message describes the copy that could not be written there. I need to word each message so it contains that path.

The restore dialog then has to show the reason. On failure it keeps "数据恢复失败，请重新尝试！" as the first line, adds the reason on its own line, and the dialog stays open. On success the text is still "数据恢复成功！" with no second line. The existing dialog test can then compare the first line against the expected message. It also checks that a newline appears exactly when the path was bad. A refused restore must still report a non-empty reason and must not create the backup folder.

One edge case matters a lot. If the backup folder cannot be created, the restore must stop before it touches the live file. Its notice must name the folder it could not create, and the live bytes must be unchanged. I will test this by pointing the backup folder under a plain file after a good backup exists. I will also check that exactly one notice appears.

The tests should fix these points: the gap case produces _3 and then _4, with correct contents and untouched neighbours. For each failure situation, the failure names the expected path and the folder contents do not change. A restore that fails on its safety copy leaves the live file alone and explains why.